The command-line tests have grown slow, overlapping and brittle. Several pin whole transcripts, line for line. Some repeat what the engine-level tests already check. One grading test depends on qqwing being installed and is simply skipped when it is not. I want a leaner suite that keeps the behaviour that matters: each `-m` screen opens with its own title, `-e` reads a collection of nine-row blocks, and a folder given as the puzzle path is refused with status 2. Coverage should rely on fixed data, not external tools or fragile full-output comparisons.

The CLI test file holds several tests that compare big slices of output. One test covers the candidate screen with `-r NakedSingle -r 900`. It pins the title, the first `status0` line and the first two `status1` counts. It checks that every log line starts with "Naked Single (" or "Hidden Single (", and that `-l 2` and `-l 0` change the log. The memory test runs `870`, `760`, `880` in each of five screens and compares the entire transcript as one string. The alternate-view test pins nine long rows of candidate columns. Any harmless change to a status line breaks these tests, yet the board logic they exercise already has engine-level tests.

The memory case is better tested at the engine level. There, for the ordinary screen and for screens `340` and `300`, I can load `kSampleGrid`, store, turn and restore, then compare `BoardValues()` against the grid. That checks the outcome that matters, the stored board coming back, without tying it to the exact sequence of `status1` lines. Since that check lives next to the other memory tests, the CLI version can go.

What the CLI must still prove is that `-m` wires each mode name to its screen. A single loop is enough for that. It runs over new, input, edit, candidate and make with `--sample` and `-l 0`, and checks that the first `status0` line is the screen's own title. It includes "＜問題の作成＞ [0]" for make, and "＜新規作成＞" for new, which the old memory test never opened. I read only the first `status0` line and assert the list is non-empty first. That way a screen that later prints extra status lines does not break the test.

For `-e`, the block form is the part where the CLI parser itself matters: nine rows per puzzle, blank-line separators, and a leading non-grid line. The one-line form is probably covered by the collection and grading tests, but I should check that before dropping it here. The test keeps the plain and candidate layouts printing the blocks. Its name and comment should then say blocks only.

The separate unreadable-paths CLI test checks two paths, a folder and a missing file. For each it checks status 2, the "ファイルがオープンできません" message, and that no title is printed. The missing file is already a row in the option-range table as `/nonexistent/p.txt`, so the folder can join it there. I take it as the directory of the temp `file` the table already writes, `file.substr(0, file.rfind('/'))`. That costs one row instead of a test, but the CLI-level check of the message text and the missing title goes away. The engine-side unreadable-paths test still covers the single message. I should check that it exercises a folder as well as a missing file.

Elsewhere the same cleanup applies. The qqwing grading test becomes a fifth row in the known-puzzle test, using the sample grid with zeros turned into dots. It pins that dots stay dots and that the grade is singles only. The transform tests merge into one sweep over edit buttons 1700 to 2030. Only multiples of ten from 1750 to 1980 may move the board, and each move must give its own picture, 24 in all. A test should pin exactly these things: the screen titles, the block collection, status 2 for a folder, and that the board comes back after store, turn and restore.